The interaction benchmark turns on a test mode inside the application's own dialog code so that dialogs never open and block. Test-only behaviour should not live in the shipped dialog code. The benchmark should get its dialog answering from the tests' shared support code, as the other test programs do.

Today the benchmark calls Dialogs::setTestMode(true) right after creating the QApplication and setting the Fusion style. That only works because the production Dialogs class has a test switch, along with clearShown, shown and setModalHandler. The fuzzer, the window fixture, the aux-window tests and the desktop tests are moving to a DialogAnswers helper in tests/support/dialoganswers.h. Its install() hooks the answering in from outside the application. If the benchmark keeps calling the old switch, it blocks removing that switch from Dialogs. I'll include the support header and call DialogAnswers::install() at the same point.

The benchmark never inspects shown dialogs, so install() is the only call it needs. The ui/common/dialogs.h include probably stays, in case something else in the file still uses it. That needs a look, and the build target will need the support sources linked. The check that matters is that a run still goes through every interaction without a modal dialog stalling it.